The central install test covers each failing step, but not the case where a remote service executable is already present and read-only, so the copy fails. That failure should stop the install with a Spanish message naming the step and the file, and the test should check this.

The test EachFailingStepStopsWithASpanishMessageNamingIt runs a table of cases. Each case has a description, a setup lambda that breaks the environment, the expected step text and a fragment the message must name. The cases already cover a file sitting where the directory structure should go, and a folder sitting where an INI file should go. Nothing covers the copy step hitting a target it cannot overwrite. I add a case that creates RemoteService/<id>/Trov.QEN.ERP.Remote.Service.exe and sets it to read permission only for owner, group and others.

The expected step is "Copiando archivos..." and the named fragment is the executable's file name, not the whole path, so a message that gives the path in another form still matches. If the install code does not yet report the file name on a failed overwrite, that reporting has to be added. One thing to check is whether the copy uses an overwrite mode that ignores permissions. Cleanup probably has to reset permissions before the temporary root is removed. Running as root would skip the permission check, so this case may need a guard.